Faults in a stylesheet's expressions, patterns and attribute value templates go unreported while the template holding them never runs. Examples are a core XPath function called with the wrong number of arguments, an unknown unprefixed function, a prefix with no namespace binding, and a reference to a variable that is not in scope. These should be reported when the stylesheet is compiled, before any transformation, as XSLT 1.0 expects. Broken template rules and attribute values should not stay silently undetected until some input happens to reach them.

Today `PrecompilePattern` compiles the pattern text, through either the private `checked` expression or `PrecompileExpression`. It then asks `FindPatternProblem` whether the tree keeps to the pattern grammar and simply returns when it does. `CompileAttributeValueTemplate` likewise compiles each braced expression into the cache and discards the tree. Nothing looks at function calls, prefixes or variable references until evaluation, so a template that never fires hides its faults.

I am adding a static checker that the stylesheet compiler owns. It is passed into these two compile-time paths as an optional pointer defaulting to null, so every existing caller keeps its behaviour. I prefer this to checking inside evaluation, because the point is to catch code that is never evaluated. In the pattern path I run `CheckTree` only when the grammar check finds no problem, so a grammar error is still reported first in its existing form. The checker gets the stylesheet node for prefix resolution, the text for messages, and the tree. Variable references are only recorded there; scope is judged later over the whole module. A reference to a global declared further down, or in an imported module, therefore is not rejected early.

Separately, I am removing the `KTXSLTFunctionServices::Register(this)` call from `Evaluate`. I still need to check that key() and format-number() get the right processor wherever registration happens now.

Tests should cover several cases:
- An unused template whose match predicate uses an undeclared variable or an unbound prefix fails at compile time.
- An attribute value template calling a core function with the wrong arity also fails at compile time.
- A pattern grammar error still wins over these checks.
- A global declared later or in an import is accepted.